Once a recording session's takes are merged into the take book, the builder still gives the voice actors no scripts for the lines that remain owed. Staff have to find those lines in the book by hand and assemble pickup sessions themselves. After the scripts are written, the run should also write pickup scripts under 声優用台本\[追加収録]. These should be one per character, keep each line's context from its source file, and mark why each line is still owed. When the run makes workbooks, it should add dated workbooks for each character and one for everyone. The folder should exist even when nothing is owed.

Right now `merge` walks the run's voices in run order and builds a `RunTake` for each line, with character, file, line and text. It then folds them into `merged_`, which holds `book.rows` and a `row_of_voice` index. Each row already says whether a line is done, and `owed_reason` turns a row into an optional reason. Nothing after the merge uses that to produce output, so the owed lines only live inside the workbook.

I'm adding `write_pickups`, to be called after the scripts are written. It needs the run's voices again, so `merge` keeps a pointer to them in `run_voices_`. That pointer is only sound if the `RunVoices` passed to `merge` outlives the later call. I still need to check that in the caller. `merge` also records each take's `file_position` from `k`, so a take can be traced back to its place in the run. To get the right row for each voice, I walk files and lines in the same order `merge` did and use a running counter into `row_of_voice`. That counter only matches if both loops go in the same order, and a test should pin that down. The owed lines are grouped per file, each with its file index, line, character, voice name and reason.

The actual rendering goes to `PickupWriter`, fed file by file with the source text and the owed lines of that file. I read a source only when its file owes something, so a session that owes nothing costs just the folder. The folder is submitted first and unconditionally, because staff should always find a place to look. If that fails, the run shows the failure and stops. I check for cancellation before each read. If `read_source` fails, the function returns false, and I still need to confirm that `read_source` shows its own message, since the header promises one. I reset `source` after each move so the next read starts from a fresh string.

`finish()` yields one script per character. For each script I write the `.zd` through `write_output` and report it to the progress text. When there is a `ScriptWorkbooks`, I add two entries: one to a shared workbook named with an empty prefix and name, and one to the character's own workbook. Both get a heading made from today's local date and the script's reason marks. `WorkbookScript` keeps a pointer to those marks while the workbooks are made later on their threads. So I keep the marks in a `std::deque` member, `pickup_reasons_`, where `emplace_back` never moves the earlier elements. A vector would invalidate the earlier pointers as it grows. This is also why `ScriptWorkbooks` gains an `add` overload that takes a whole `WorkbookScript`, since the old string-and-span form cannot carry the heading or the marks. The copy goes to the shared book and the original is moved into the character's book.

In `completion_lines` I build the carried-count line with `std::to_string` and string concatenation instead of `format` with `%zu`. The output text stays the same and no longer depends on how `format` handles that specifier.

Tests should cover these cases. A run with nothing owed leaves an empty pickup folder and no files. Owed lines spread over several files come out in one script per character, with the right reasons, in the right order. When workbooks are on, each character gets its own workbook and also appears in the shared one with today's heading. Cancelling midway returns false. The caller still needs wiring to call `write_pickups` after `output_scripts`, passing the workbooks only when the run makes them.